When ravik-record dies before its merge finishes, the outputs it was writing stay on disk under their temporary names. ravik-merge --recover finishes the merge but leaves those half-written files behind, so they pile up and waste space. Recovery should be able to find and remove exactly the unfinished files the crashed run left, and only those, reporting what it removed.

Today writeManifest records the program, start time, the report path, the compression setting and the metadata. It says nothing about where the outputs are being written. Each output (text, binary, the HDF5 file and the histogram) not written in place is written under a temporary name until publish(), and that name lives only inside the OutputFile. So after a crash, recovery cannot tell which leftover files belong to the run. Guessing them from a directory scan of temporary-looking names could delete another run's files. I would rather have the run list its own temporary names in the manifest, as absolute paths, and let recovery remove just those.

writeManifest therefore needs the Outputs and the histogram OutputFile. That means adding an accessor on OutputFile for the temporary path, and a const file() on the HDF5 output. An output written in place has an empty temporary path and is skipped. On the reading side, the manifest should reject entries that are not absolute or not partial names. Recovery should skip files already gone and refuse anything that is not a regular file. Tests should check that the manifest's partials round-trip, that bad entries are rejected, and that a symlink is left untouched.